When the scheduled power-off fails, the program quits silently and the user never learns why. Errors that keep recurring, such as a timer that fails on every tick, can stack one error box inside another. Handler errors raised outside any window procedure escape the message loop entirely. The user should see each failure once, in a box that stays open until read.

Right now HandleException formats the error and shows a MessageBoxW, or calls OnShowError in tests. Nothing stops it from being reentered. The box runs its own message loop, so a timer that keeps failing opens a new box on each tick inside the previous one. ProcessMessage has no try block, and accelerators dispatched through DispatchDialogChar run outside any window procedure, so their exceptions escape the message loop. The power-off callback only calls Terminate, so the failure reason is lost. A GetMessageW result of -1 is treated like an ordinary message.

I will split the display into a noexcept ShowErrorMessage. It takes a plain string, so the form can report power-off failures that are not exceptions. It uses an FShowingError guard, which drops errors raised while a box is open rather than queuing them, and it swallows any failure in showing the box itself. HandleException forwards to it. ProcessMessage becomes void and wraps dispatch in try/catch. When GetMessageW returns -1, Run reports the error and ends the loop, so it does not spin on the same failure. On the form side, the message must be shown before Terminate, because a pending WM_QUIT would close the box at once. The test should check that exactly one error is told, that the text names the failed step, and that no WM_QUIT is pending while OnShowError runs.